Practice mode grades each hold against the best one, but it never says what kind of hold either was. A player can't see that they kept "a low pair" where "3 to a royal flush" was right. Several things are missing:

- a way to check play against a chosen reference strategy at some skill level;
- a way to drill one particular decision, dealing only hands where two named lines compete;
- a summary of which kinds of hand cost the most.

Without these, practice shows that a hold was wrong but not which pattern of mistake to fix.

Today the practice session deals through `dealer_.Next()` and analyses the hand. It may redeal until the hand is hard, up to `kMaxHardDeals` tries. `Grade` fills a verdict with the played return, the best return, the coin basis and the coins. `HoldsSnapshot` carries the category names and which cards are wild. Nothing in the session knows how to name a hold. That is the root of all four needs: naming lines, following a strategy, drilling and summarising. So the session gets a `THoldNamer` built from the game. I initialise `namer_` alongside the table and the engines, and I will check that the member is declared in that order in the header.

In `Grade` I classify both the played mask and `bestMask_` into exact lines. They go in optional fields, because a hand read back from the session file has no lines. When a strategy is set through `SetStrategy`, I run `PlayStrategy` and record the row, mask and line. A row of -1 means no row applies and the strategy draws five.

"Followed" must not be a bare mask comparison. Two holds can return exactly the same, for example equivalent suits. So I also count it as followed when the played return equals the return of the strategy's mask, using `SameReturn`. Clearing the strategy with `std::nullopt` must leave verdicts without a strategy grade.

The drill check goes inside the deal loop, before `Analyse`. Classifying all `kMaskCount` holds is far cheaper than a full analysis, and most deals will not qualify. `OffersDrill` stops as soon as both patterns have matched some hold. The two matches may come from different holds, because the drill wants the two lines to compete in the same hand.

The drill search has to be bounded, so it is capped by `DrillTries`. When the cap is hit I throw an error naming both lines. One subtlety: `deal_` has already been overwritten by then, so the previous analysis no longer matches the cards. I set `analysed_` to false so a later `Grade` reports that no hand was dealt instead of grading stale returns. Every extra deal also bumps `dealsSeen_`. The drill loop sits inside the hard-hand loop, so each hard retry draws its own drill-qualifying hand.

The constructor validates the drill options: exactly two lines, and at least one try. It stores the lines' texts in the record so the UI and the error message can name them.

For the summary, `MistakesByLine` groups recorded hands by the line of their best hold. Exact lines carry penalties and ranks that make nearly every hand unique. So `CountedLine` walks the namer's generalisations and takes the first one that drops both the flush and straight penalties and leaves the ranks open. There is one exception: in a game with high ranks, an of-a-kind line whose ranks are exactly the high set or the low set is kept. That keeps "high pair" and "low pair" apart. If no generalisation qualifies, the loop falls back to the most general line. The grouping counts hands and mistakes and adds cost as `CostBets()` times the hand's lines. It then drops lines with no mistakes and sorts by cost, descending, with the name breaking ties so the order is stable. It needs only the cards, `BestMask` and the verdict's returns, not the verdict's lines, so it works on hands read back from the file.

Other pieces have to change with this:

- the verdict and record structs;
- the options, which gain the drill and its tries;
- the `TLineMistakes` type;
- `HoldsSnapshot`, which now carries each hold's line text via `HoldLineTexts`;
- the practice dialog, which needs a strategy-level box made on a job runner, a drill checkbox, and a mistakes-by-line list.

Tests should pin down:

- the verdict lines equal `ClassifyHold` for both the played and best masks, across a natural game and a deuces game;
- the strategy row and mask, and that followed holds, including draw-five when no row applies, are recognised;
- a drill deals only qualifying hands, and the same ones from the same seed;
- the drill error fires within the set number of tries;
- the by-line grouping and its ordering.